The lab document's title area has no horizontal rules. There is nothing under the title, nothing above or below the contents beside the figure, and nothing under the figure, so the heading runs into the body. The about notice also needs shortening to "Zelvan-Kinetics - video analysis of motion". The title area should look divided, the way a lab sheet does.

In load_document, once the title section is drawn, the code sets p0's font size and foreground to black, marks lab_labels_shown, and goes on to the sections that follow from title->next_from. Nothing draws a rule in this region, so the title, the contents column and the figure have no visual separation. I will add four black lines on p0 right after the foreground is set, in twips. One spans the full width (0 to 6720) at 360, under the title. Two span from 3600 to 6720 at 600 and 3320, above and below the contents beside the figure. One spans the full width at 3600, under the figure. These are fixed positions, so they assume the figure's size. The sample-lab cover is being scaled to 360×135 pixels so that it fits beside the index.

about_notice is one short string and only needs its text replaced. For tests, the output of describe_calls for a loaded document should now show these four line calls at the exact coordinates, in the same colour as the foreground. The text-run format there is also changing to show first..last x, so I need to update the reference strings too.